The control sources have drifted away from the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Many switch cases carry their statement on the same line as the label. The base control header shows it too: a one-line defaultProc, an over-long sendDrawItem declaration, and a controlProc template split across two lines. I want these files brought in line with the formatter so diffs stay clean and reviews focus on behaviour, with no functional change.

In this header, defaultProc is a one-liner that simply forwards to DefWindowProc. The sendDrawItem declaration runs past the line limit. The controlProc template puts "template <class T>" on its own line above the signature. The sibling control files have the same kinds of issues. Case labels in the message switches carry their return statements inline. compareNoCase declares two tolower results on one very long line. Small helpers like keyDown and hasStrings are single-line bodies. All of this is formatting only: what these lines compile to and how messages dispatch stay exactly the same.

The cleanest approach is to run the project's formatter over every control source, rather than hand-editing a few lines. Hand edits would leave the next formatter run with changes of its own, which is the churn I want to avoid. So I accept the formatter's choices even where they look odd. It expands the one-line bodies. It wraps sendDrawItem's parameter list with continuation alignment. It breaks every case onto its own indented line. Going the other way, it joins the template header onto the controlProc line, since that now fits. The edge case to watch is fall-through labels such as WM_LBUTTONDOWN/WM_LBUTTONDBLCLK and WM_SETFOCUS/WM_KILLFOCUS. They must stay adjacent with nothing between them. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and a second formatter pass produces no further changes.